The probe benchmark defines its own main just so it can silence FFmpeg logging before running. Other benchmark files will probably need the same quiet setup, and each one copying its own main does not scale. I want one shared entry point so every benchmark binary starts with FFmpeg logs silenced.

Right now this benchmark file includes libavutil/log.h inside an extern "C" block and has a hand-written main. That main calls av_log_set_level(AV_LOG_QUIET) and then does the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks and Shutdown. Only the log level call is specific to us. If more benchmark files end up in the same binary, or each one copies this block, we get duplicate mains or code that drifts apart. So I'm moving main, with the same quiet setting and argument checks, into one shared benchmark entry source and taking it out of this file along with the now-unused libavutil include.

I could use benchmark_main instead, but it would drop the quiet log level, and the FFmpeg output would probably flood the results. The build files need a look. The shared main has to be linked into this target, and the benchmark_main library must not be linked too, or we get two mains. The BM_ProbeMovie registration with Arg(2), Arg(60) and milliseconds stays the same. To check it, I'll build the binary, confirm it still runs those cases with no FFmpeg log noise, and confirm it still exits with 1 on an unrecognized argument.